The month calendar in the main window marks days that carry event text in bold, but it does not show what kind of day each date is. Users cannot tell typical workdays, altered workdays, paid days off and unpaid days off apart without opening reports. The calendar should show each day's class for the displayed month, and leave neighbouring-month days unmarked. A legend should name the classes with the same wording the reports use. The legend marks must stay distinguishable in greyscale, so colour-blind users and grey printouts can tell them apart.

Today the startup test for the stored calendar checks the bold marks. These include the trailing December day and the January dates that have event text. Nothing in the calendar widget's date text formats says which class a day belongs to. I want each date's format to carry its class, and I want a helper, probably in app/monthgrid.h, that reads the class back from a QTextCharFormat as an optional DayKind. The test can then check the class per date. A date from the neighbouring month, such as 2023-12-31 in the January view, should give nullopt even though it can still be bold. Inside January the stored figures give PaidNoWork on the 1st, TypicalWork on the 2nd, AlteredWork on the 4th and NoWorkNoPay on the 5th and 6th.

The legend is a widget named day_class_legend. It holds text labels named legend_text and pixmap labels for the marks. Its wording has to match the reports exactly: "Typical workday", "Altered workday", "Paid, no work", "No work, no pay". Hue alone is a weak signal, so I convert each mark to Grayscale8 and require all four to differ pairwise. That means the marks need different lightness or a pattern, not only different colours. An equality check on the images catches two marks that collapse to the same grey.

Colour choices elsewhere are moving toward readable contrast as well. The menu tree's red now goes through readable_on, and there is a colour_pairs helper for tests. So the class colours should probably be picked with contrast against the calendar background in mind. The test file needs the monthgrid include for DayKind and the reading helper.